The VM's specialized shortcuts cannot be turned off today: fused array chains, numeric array kernels and in-place string appends. That makes it hard to check that they agree with the generic evaluation path, or to rule them out when chasing a bug. A single global way to disable them all is wanted.

Right now vm_array_chain always tries to evaluate a chain when the stack checks pass. numeric_kernel also takes any ADD/SUB/MUL/DIV on arrays or numbers. The interpreter's VM_APPEND_IN_PLACE and VM_FUSED_APPEND macros mutate string buffers whenever the refcount and target conditions hold. Each of these already falls back to the general path when it returns false or when its condition fails. So the simplest switch is one shared predicate, fast_paths_enabled(), kept in its own small header and checked early in each entry point. I'd rather do that than add per-site flags or a build-time define, because a runtime toggle lets a test compare both modes in one binary.

In the dispatch macros I put the check after the cheap type and refcount tests, so the common case stays fast. In the two functions it goes near the top. Other fast paths probably exist elsewhere and still need a look. A test should run the same scripts, covering array arithmetic, chained array operations and string appends in loops, with fast paths on and off, and check that the results are identical.